The LV2 build of Talvane gives hosts no presets, so its factory sounds cannot be picked from an LV2 host's preset menu the way VST 3 users can pick them. Every factory sound except Init should be offered as a named LV2 preset. Each preset needs a stable identity so a project recalls the sound it last loaded.

Right now the LV2 bundle writer only knows the binaries and the manifest, plugin and UI Turtle files. The manifest declares the plugin and the X11 UI and nothing more, so hosts have no way to find the factory programs. I want each factory sound, skipping Init because Init is just the defaults, to appear in the manifest as a pset:Preset. Each entry gets a label and a seeAlso pointing to a separate presets data file. The label has to sit in the manifest because hosts build their preset lists before they read further. Keeping the preset bodies in their own file stops the manifest from growing.

Every preset URI is a fixed base under the plugin URI followed by the sound's name turned into a symbol, for example "Warm_Pad". That URI is what projects save, so it has to stay the same across builds. Two names that collapse to the same symbol would clash, and I probably need to check the factory table for that. Preset state will reuse the VST 3 state bytes as an atom:Chunk under the state key, and the plugin data declares that key as a property. A test should confirm that the preset count is the program count minus one and that the URIs are stable and unique.